The test server can only drop an account's home for good when it makes a new one, through RecreateHome or a login that makes the home anew. We need to mimic a server that names a new home by mistake and later behaves again. The old home must come back as it was, with its items and references, for existing sessions and for later logins.

Today Store::RecreateHome purges every child of the home and the trash, erases their nodes, and makes fresh roots. TestServer::RecreateHome then clears the sessions, and a login that makes the home anew calls the same store path. Nothing of the old home survives, so a test cannot check that a client recovers once the server returns to its earlier home. I want a switch on the test server that makes a new home keep the one it replaces aside. It should hold only one, so an earlier one aside is purged. A second call brings the kept home back and swaps the current one aside. The kept home should carry no root kind while it is aside, so it stays out of every listing.

Bringing it back must not clear sessions. A session made under the new home should see the old items on its next listing without logging in again. Reset must turn the switch off, and ClearContents must purge whatever is kept aside. Asking to bring a home back when none is kept must throw.

The header declares SetHomesAside and BringBackHomeSetAside with those contracts, and Impl and Login read the flag. The test should pin down several things: the old reference and file ref come back, and items made on the new home vanish. The session's listing returns 200 with the old file. A second swap restores the new home. After a reset a bringing-back throws, even after another RecreateHome.